A fresh render without an explicit moment should use the given seed for the timer and name the picture by the real date and time. Today two nearly identical clock classes cover the with-moment and without-moment cases, plus a cast to choose between them. One fixed clock should do both.

This header declares `SystemClock` and `FixedSeedClock`. `FixedSeedClock` returns the stored seed from `timerSeed()` and reads the real calendar in `now()`. `renderFresh` builds both a `FixedSeedClock` and a `FixedMomentClock`, then picks one through a `static_cast<Clock&>` depending on `settings.moment`. The only real difference between them is where the date comes from. So I can build a single `FixedMomentClock` from the seed and either the requested moment or the current calendar time. That lets me drop `FixedSeedClock` and update the header comment so it describes only the real clock.

One behaviour shifts. The real time is now captured once, when the render starts, instead of being read again on every `now()` call. That probably makes the naming more consistent across a run. I still need to remove the out-of-line `FixedSeedClock::now` definition and check for any other users. A test should pin down that a render without a moment names the picture close to the current time, and that a render with a moment uses exactly that moment. Both cases should read the seed as the timer.